The character-weighing code carries duplicated, slightly divergent logic. The "ASCII letter just before this character, and in code page 932 not a trail byte" test is written out in two forms, one lowercase-only helper and one inline copy. The Greek/Cyrillic run counter treats the damaged-character marker differently walking back than walking forward. The degree-sign rule goes through a needless temporary, and the comment on the byte-after accessor no longer says what it takes. I want one clear definition of each rule, with the same weighing results as today, so the heuristics stay readable and consistent.

Today `Weigher` has `LowerLetterBefore`, which checks that character k is not at offset 0, that the preceding byte is ASCII lowercase, and that this byte is not a trail byte. `LatinLetter` then rebuilds almost the same test inline as `letterBefore`, but for any ASCII letter. The two differ only in letter case, and they guard offset 0 differently: one checks `at > 0` explicitly, the other relies on `Before` returning 0 there. Keeping both means the code page 932 trail-byte caveat lives in two places.

I'll replace them with a single `LetterBefore(k)`: an ASCII letter in `Before(k)` and no trail flag on that byte. Because `Before` yields 0 when `at` is 0 and `IsAsciiLetter(0)` is false, the short-circuit never indexes `m_trail[-1]`. That edge case has to hold. The katakana-pair branch becomes `LetterBefore(k) && IsAsciiLower(before)`, which is exactly the old lowercase test. The non-pair branch uses `LetterBefore(k)` directly. I prefer this to keeping a lowercase variant, because case is already decided by the caller with `before` in hand, and one predicate keeps the trail-byte rule in one spot. While there, the comment above `Before`/`After` should describe `After`'s skip parameter, which `LatinLetter` and `LatinSign` both use with a skip of 1.

In `GreekOrCyrillicRun` the backward walk also stops on `kDamaged`, but the forward walk does not. That asymmetry is odd. Probably `IsGreekOrCyrillicLetter` already rejects the damaged marker, which would make the extra check dead code. I still need to confirm that `kDamaged` falls outside the Greek and Cyrillic letter ranges before I drop the check. If it does not, dropping it would let runs extend backward over damaged characters, and I would instead put the check on both sides. The degree-sign case in `LatinSign` only copies `after` into `unit` before testing for 'C' or 'F', so I'll fold it into one return with the same conditions.

Alongside this, `DecodeText` declares `Form form` without a value and assigns it only in some branches. Giving it `Form::Utf8` up front removes a possible read of an uninitialized value in that path. Its other call sites may still be worth a look.

Tests should pin these cases down, since nothing here is meant to change results:
- a lowercase Latin letter in a katakana pair with an ASCII lowercase byte before it, an uppercase byte before it, and a trail byte before it;
- a character at offset 0;
- a double-byte character followed by a single ASCII letter versus two letters;
- the degree sign before 'C' and 'F', with a digit or space before it and with a letter after the unit;
- a Greek/Cyrillic run next to a damaged character, on both sides, so the behaviour around `kDamaged` is fixed whichever way that check turns out.